Event reports currently accept any positive flight time and any non-negative angular velocity. A damaged A.txt with garbage frame numbers can therefore produce a report that claims a meteor flew for hours or crossed the sky at absurd speed, and the night exports accept it as measured. A missing or empty radiant catalog also silently files every meteor as sporadic, so a Perseid looks like a measured sporadic. Reports should refuse physically impossible flight times and velocities. When no shower can actually be determined, they should say so, as they already do for magnitude with "$", and warn the user.

Today findShower returns "SPO" when the radiant catalog is missing, and writeEventReport passes on whatever flight time and velocity the A.txt frame numbers yield. On the export side, the value checks in valueProblem accept VELO anywhere from 0 up to the largest double and TIM_FL for any positive number. A TIM_FL of 1e20 passes as a meteor. The cause is that nothing bounds these values by physics. The shower fallback also mixes up "no radiant matched" with "no radiants to match against".

I want two shared limits in the header, so the writer and the export validator use the same numbers. The first is kMaxFlightTime at 60 seconds: fireballs last seconds and earth-grazers tens of seconds, so a minute is generous. The second is kMaxAngularVelocity at 1000 degrees per second: a 72 km/s meteor 20 km away sweeps about 200, and a one-frame track can read a few times higher. In writeEventReport, frame numbers that give more than a minute (or no number at all), or a velocity past the limit, should raise EConvertError naming A.txt and write nothing. Returning a report outcome was another option, but that outcome is meant for unmarked or degenerate tracks. Damaged input should fail loudly the way the other readers do. In valueProblem, case 7 bounds VELO by kMaxAngularVelocity and case 9 bounds TIM_FL by kMaxFlightTime while still requiring it to be positive. The messages then become "не число от 0 до 1000" and "не число больше 0 и до 60", built with generalNumberText. With that, the <limits> include in that file is no longer used.

For the shower, I add kUnknownShower as "$", mirroring MAGN=$. findShower returns it when the catalog is missing or has no radiant line, and reports why through an optional problem string, which it clears otherwise. writeEventReport passes a showerProblem out so the caller can warn. Both parameters default to nullptr, so existing callers keep compiling. The export validator's SHOWER check probably already accepts "$", since only commas and control characters are refused by default, but that still needs a look, along with every caller of findShower.

Tests should check the exact boundaries. TIM_FL=60.001 and VELO=1000.001 must be rejected, while 60 and 1000 pass. A huge TIM_FL written as a plain number must be rejected too. The export warning should name the field and the reason, such as "(TIM_FL=60.001: не число больше 0 и до 60)". A report written with a missing catalog should say SHOWER=$ and give a non-empty problem.